A wide horizontal or vertical line that lies wholly outside the picture, for example at an x or y beyond the edges or below zero, can still make the surface fill memory. Such lines should draw nothing, and lines partly inside should fill only their visible part.

For lines along an axis, wideLine computes a rectangle and clamps it to the picture. The right and bottom edges are capped at width_ and height_, and the top is held at zero or more. The left edge is probably held at zero or more in the same way. When the whole line is off the picture, these clamps cross. For a vertical line at x = 50 in a 40-wide picture, left stays near 49 while right drops to 40. The row loop still runs because top < bottom, and std::fill gets a begin past its end, which is undefined behaviour. Negative coordinates cross the clamps in the same way.

I could clamp more tightly, but a single check for an empty rectangle (left >= right or top >= bottom) followed by an early return covers every off-picture direction at once. Partly visible lines keep their current clipping. I will update the comment to say this. A parameterised test should cover lines off each edge, lines that cross an edge with exact pixel counts, and a huge coordinate such as 1e9. The conversion from double to int for that value happens elsewhere and still needs a look.